The report's main results section works out which product produced the confirmed width table (GLT, RAV, BLC, GRD II, Manuell, BLX, LAY, or slab Manuell) from a bare integer marker plus a slab flag. It keeps its own copy of the marker numbers, its own captions and its own width row counts. These can drift away from what the design results window and the command-line design path use. The report should name the product and size its table the same way those paths do, from one shared source, so the three cannot disagree.

Right now MainResultsProduct switches on state.ProductMarker and compares it with six local constants, kMarkerGLT through kMarkerBLX. For markers 1 and 2 it also checks state.SlabMode, because those numbers mean RAV or LAY, and BLC or slab "Manuell", depending on that flag. The captions and row counts (7, 4, 1) are typed directly into this file. The state is changing as well. DesignState loses ProductMarker and SlabMode and gets an optional DesignProduct instead. ConfirmTable stores that enum, so this switch would no longer compile anyway. The cleaner fix is to stop keeping a second table here at all.

I'll include calc/design_products.h and look the product up through calc::DesignProductData. It returns a DesignProductInfo that carries the Caption and the WidthRowCount. The function then converts the caption with QString::fromUtf8 from its data and size, since Caption is probably a string_view and may not be null-terminated. When no product is set, it returns an empty ReportProduct, the same as the old default branch did for kNoMarker. I could have kept a switch over the enum with the literals still in it, but that is exactly the duplication that let the marker numbers and the slab special cases spread into several places. Another option was to derive the result from the beam products table, but that table doesn't cover BLX, LAY or slab Manuell.

A test should confirm every enum value against the old output. GLT and GRD II give 7 rows. RAV and BLC give 4. LAY, BLX and slab Manuell give 1, and beam Manuell gives 7. The slab Manuell caption must stay "Manuell". An unset product must still give an empty result. The figures in kDesignProducts still need checking against these values.